The code-list editors (payment modes, other income and expense items, storage change types) report a refused save or delete through their own answer type. That type carries a message and a small enum saying which field the refusal is about. Each form then has to translate that enum into one of its widgets through a chain of if/else branches. The rest of the application has a shared way of reporting refusals and focusing the offending input. These editors should use that shared way, so their error display and focus behaviour match everything else and the per-form boilerplate goes away.

Today the header declares TCodeListField (None, Number, Name, Kind) and TCodeListCheck, a message plus a field whose ok() means "empty message". Every save, delete check and delete for checkout modes, cost types and storage change types returns it. A form like TStorageChangeTypeEditFrm::BtnSaveClick tests ok(), calls ShowError, and then walks the enum to decide whether Edit_ID, Edit_Name or CB_InOut gets focus. Edit_ID is focused only if it is enabled. Every editor repeats that mapping, and the enum is one more vocabulary beside the project's shared refusal type in pRefusal.h.

The shared TRefusal already carries a message and a field given as a QString naming the input. So I can replace TCodeListCheck with std::optional<TRefusal>: no value means accepted, or for a write, done. The three editors name their inputs alike: Edit_ID, Edit_Name and CB_InOut. So the header can expose three named constants, CodeListNumberField, CodeListNameField and CodeListKindField, in place of the enum values. The implementation keeps one spelling of each name that way. The form then wraps the call in GuardSlot with ThrowIfRefused, from pFormGuard.h, and the shared path shows the message and focuses the named widget. I considered keeping TCodeListCheck and adding a conversion to TRefusal, but that keeps two types for one idea and still needs glue in every form.

In the implementation, checkNumber, checkedDelete and each Save/Check/Delete return TRefusal{text, field}, or TRefusal{text, {}} where no input is involved. Examples are GoneText and "系统默认数据，不能停用！". checkedDelete can test the optional directly and return the refusal as it is. The `if (auto c = checkNumber(...))` pattern now reads naturally, because a present optional means refused. The messages themselves stay exactly as they are.

One edge case is worth watching. The old form focused Edit_ID only when it was enabled, because edit mode locks the number. Under the shared guard, that decision belongs to whatever GuardSlot does with a field name. I need to check that it skips disabled widgets, or else a number refusal in edit mode must not name the field. In edit mode checkNumber still runs on the id in the row it is given, so a refusal there is unlikely but possible. An empty field name has to mean "no focus change". That matches the None case.

Besides this header, the implementation file, every editor form for the three lists, and the list panels that call the delete check or delete all have to move to the optional. The tests used Q_DECLARE_METATYPE(TCodeListField) for data-driven cases, and that declaration goes. Small helpers that read the text or field out of an optional keep the comparisons readable. Callers that used .message directly will stop compiling, which helps me find them all.

The tests should pin down the contract under the new shape. Accepted saves and deletes return an empty optional, so `QVERIFY(!SaveCostType(...))` holds. A rename of a system payment mode returns "系统默认数据，不能修改名称！" with field CodeListNameField, and stopping one gives its own message. The delete check and the delete of a system mode both give "系统默认数据，不能删除！", and the stored row is left unchanged. Number proposals after saves and deletes behave as before, including the text comparison where "10" follows "9".